The drag ghost class and its members have placeholder form-designer names: TFormA1, Image1, StatusBar1. Its header comment even has to explain what "TFormA1" means. The same naming runs through the main window. I want these renamed to say what they are, so the drag code reads without a lookup table. Behaviour must not change.

The ghost header declares a class called TFormA1 with members Image1 and StatusBar1. Its leading comment opens with "TFormA1:" only to translate the name. The implementation and the main window's accessor FormA1() use the same names. The main window also still carries TForm1, TForm2, TForm3, Mnu*Click handlers, PageControl1 and similar. This is a rename across the ghost and its users, not a behaviour change. I'll call the class DragGhost. The members become image_ and statusBar_, matching the trailing-underscore style that statusText_, record_ and dragging_ already use. The comment then just says what the window is.

Object names set with setObjectName also change, to "ghostImage", "statusBar" and so on. Anything that looks widgets up by name, such as tests or findChild calls, probably needs updating too; I still need to check where those lookups are. Every reference to FormA1() has to move to Ghost() in the same step or the build breaks. A test should find the ghost through the new accessor and confirm that starting a drag still sizes it to the thumbnail plus the status bar height.